The exported session counters are rebuilt from whatever the kiosk's logs hold at the moment. When logs rotate or are trimmed, the totals can fall, which breaks counter semantics for anything that scrapes them. We want a kept count instead: settled sessions are added as new log data arrives and the totals only grow. The export should also say when counting began, so a reader knows every counter started at zero then. The per-session figures themselves (outcomes, unclean shutdowns, trouble, durations, open sessions) must stay as they are today.

Right now `KioskOf` takes a complete vector of sessions and does all the accumulation inside one loop. An open session only raises `open` and may lower `oldestOpenStart`. A settled session updates `firstStart` and `lastStart`, `sessions`, the outcome slot in `byOutcome`, `unclean`, `trouble` and `durationSum`. It also raises every `durationsAtMost` bucket whose bound is at least its duration, so the histogram stays cumulative. Because this logic lives only inside that loop, a kiosk's figures can only be built from a full session list. Growing a kept count as the digester is fed from a saved offset does not fit that shape.

I'll move the loop body into a function that adds one session to a `Kiosk`, declare it in the header, and have `KioskOf` fold over its vector with it. That leaves `KioskOf`'s results unchanged. I could instead keep every session seen and rerun `KioskOf` over the whole list each time, but then the session list grows without end, and it still does not survive once the logs are gone.

The early return for open sessions has to stay: open sessions must never touch the settled counters. The `sessions == 0` and `open == 0` guards are what seed the min and max values on the first session. Elsewhere, the header gains a `countSince` field, and the text export gains a gauge for it that is written only when it is nonzero. The digester needs to track the bytes that ended in whole lines, and reading a log has to be able to start at an offset.

`open` is additive, so an incremental caller probably has to reset the open figures before each pass. I still need to check that.

A test should show that `KioskOf` gives the same result as adding the same sessions one by one. It should show that adding them in two batches gives the same result as adding them in one. It should also show that open sessions leave every settled counter and the histogram untouched.